The benchmark helper that turns a payload into JPEG bytes does its own hand-written Base64 decoding. That duplicates what the project's Base64 support already does, and it quietly skips any character it doesn't recognise. The test and benchmark helpers should all decode payloads the same way, through the shared Base64 support, so they stay consistent.

Right now JpegOfSize takes the text from PayloadOfSize and walks it one character at a time. It looks each character up in a 64-letter alphabet and skips anything not in it, which covers line breaks and padding. It packs 6-bit groups and emits three bytes for every four characters, then handles the leftover two- or three-character tail. Elsewhere the tests are moving off their own line-tolerant decoder to DecodeBase64 from base/Base64.h, which returns an optional string. This copy is the odd one out.

I'll replace the loop with DecodeBase64(PayloadOfSize(width, height)). An empty optional becomes an empty string via value_or(""), and I copy those bytes into the vector. One difference: the shared decoder may reject text the old loop tolerated. I should check that it accepts the payload's line breaks, or the benchmark silently feeds empty input. The file probably also needs the base/Base64.h include if it doesn't have it already.